The shared test helpers for driving widgets have Slovak names: Mys for sending a mouse event, Klikni for clicking, OverPristupnost for checking a control through accessibility, and OverRamFokusu for checking the focus frame. The surrounding tests are written in English, so these calls are hard to read for anyone who does not speak Slovak, and they clash with the English names in the rest of the suite. The helpers need English names that describe what they do. Every test, including the picture button test, should call them by those names, and test behaviour should stay exactly as it is.

The picture button tests call into a shared test namespace. test::Mys sends a synthetic press or move at a point, test::Klikni clicks a widget, test::OverPristupnost finds a control by its accessible name and role and presses it, and test::OverRamFokusu checks the focus frame. Nothing about this behaviour is wrong. The problem is the names. The test method names and comments are English, for example showsThePictureOfItsState and "A mouse click leaves the focus where it was", and the Slovak helper names break that consistency.

The helpers are being renamed across the suite. Mys becomes MouseEvent, Klikni becomes Click, OverPristupnost becomes CheckAccessibility and OverRamFokusu becomes CheckFocusFrame. Other test files use the same helpers through using-declarations, or keep local copies with the same Slovak names, so those files have to change at the same time. In this file I only update the call sites: the press at (5, 4) when the button is held down, the two moves in tellsTheWindowOfThePointer, the accessibility press, and the focus-frame check followed by a click. The arguments stay the same. I am not adding any compatibility aliases with the old names, because mixing old and new names would defeat the purpose of the rename. The accessible name "Zatvoriť" also stays as it is, since it is user-facing data rather than an identifier.

The main risk is a call site I miss somewhere else in the suite. The compiler will catch that as an unknown name, so building every test target is the check. No new assertion is needed. The existing tests should pass unchanged, which shows the renamed helpers still send the same events and make the same checks. I should still look at where the helpers are declared, to be sure the header and the definitions are renamed consistently.